When the central-protection agent sends a monitor setting the program cannot use, for example ActionJokes=zap, the program stores it anyway. The value lands in the monitor's configuration file. The Settings window then shows an empty box for it, and the only log line blames the file for a bad combobox value. Instead, an unusable value from the agent should be refused. The value already in force should stay in the file, in memory and in the window, and a later Apply should write that value again. The log should name the key and the rejected value, so an administrator can see what the agent sent and why it was not used.

Today the agent's pair "61 Warlin/ActionJokes=zap" and "61 Warlin/InfectedFiles=move" is taken whole. Both words go into the monitor's conf (conf_path_in_use), so the file ends up holding "ActionJokes = zap". The Settings window can place "move" in warlin_infected_combobox but shows nothing in warlin_jokes_combobox. The log carries only the reader's complaint, "<conf>: ActionJokes = zap: unknown action:zap for combobox". The existing test pins exactly this, and even treats it as correct that the next Apply leaves "zap" in the file. That is the wrong contract. The program knowingly stores a value it cannot act on, and it blames the file for something the agent brought.

The fix belongs where the agent's values are taken, not in the window. Each value the agent sends should be checked against what the program accepts for that key before it is stored. A known value is taken. An unknown one is refused, and the value already in force stays. I could have the window fall back to a default when it meets an unknown word. That would still leave "zap" in the file and in warlin_conf()->ActionJokes, and it would hide the problem rather than report it. Refusing at intake keeps the file, memory and the window consistent. Per the broader rules the other tests now pin, a key the agent stops sending takes its packaged value rather than zero or no, and an empty value reads as the packaged one without a warning. This fits the same idea: the program stores only what it can use.

The main edge case is a partially good batch. InfectedFiles=move must still be taken even though ActionJokes is refused in the same message, so the check has to run per key and not abort the whole update. Free text and list keys have no bad value, so they pass through. The refusal message has to come from the intake path. The later file-read warning must not fire at all, because the bad word never reaches the file.

The test should record ActionJokes before the agent sends anything and assert that it is non-empty. After the agent's message arrives, it should check the following. The file gets "InfectedFiles = move" and keeps "ActionJokes = <previous>". The in-memory ActionJokes is unchanged. Both comboboxes show their values. The log holds "The agent's value of ActionJokes cannot be used and is not taken: 'zap'" at level 4, and the old combobox warning appears zero times. After changing NotifyTimeout to 42 and pressing OK, the file should still hold the previous ActionJokes and InfectedFiles = move. The test's name and comment should change to describe refusal rather than whole storage.